Converting colour samples between 8-bit and 16-bit is written out by hand in several places: the reader, the side-by-side writer, the sample exporters and the HEIF encoder. Each copy could drift from the others. I want one shared definition of each conversion, with the same rounding everywhere, so that every output path gives identical values.

Today each caller spells out the same arithmetic. An 8-bit sample goes to the 16-bit scale by multiplying by 257. A 16-bit value goes back to 8 bits by (v*255 + 32767)/65535. PhotoReader::Read, FileSamples, WriteSideBySide (which has its own local `sample` lambda), Samples8 and MakeImage each do some of this inline. I'll put two small inline helpers next to the Picture struct. Sample16 picks rgb16 or rgb8*257 based on pic.bits. To8 rounds a 16-bit value to 8 bits. Every site then calls these. I keep the arithmetic in uint32_t, so v16*255 cannot overflow for any 16-bit input.

The rounding is exact on multiples of 257. That means Samples8 on an 8-bit picture still returns the original bytes, even though it now goes up to 16 bits and back instead of copying directly. Alpha also goes through To8. MakeImage keeps its own scaling to `top` and only uses Sample16. A test should check that To8(v*257) == v for every v from 0 to 255, that To8(65535) is 255, and that Samples8 output stays the same for 8-bit and 16-bit pictures.